The download-cycle benchmark measures the GUI thread's floor over a fixed 3 s of idle event loop. A cycle of the largest package runs much longer than that, so the floor is not comparable to what a cycle sees. The benchmark also reports only the longest wall-clock gap between ticks. That number mixes the GUI thread's own work with time spent waiting for a core. I want the floor measured over a span about as long as a cycle, capped at the run's length. I also want each cycle and the summary to report how long the GUI thread itself was busy, so real stalls can be told apart from scheduling noise.

Right now the benchmark spins an idle event loop for a hard-coded 3000 ms. It prints that as the floor, and for each cycle it takes `gaps.takeMs()` when `runningChanged(true)` fires. Cycle 0 is start() itself. Later cycles push the gap into `cycleGaps`. The final cycle is read after the ending loop. Then the gaps are sorted and the maximum and median are printed. Every figure is a wall-clock gap between two event-loop ticks.

That misses two things. First, a longest gap over 3 s is the maximum of a short sample. A cycle of the largest package lasts far longer, so its worst idle hiccup is naturally larger, and the floor understates what "nothing happening" looks like over a cycle. I make the floor span `std::min(seconds, 30)` seconds. That covers roughly one large cycle, and it never outlasts a short run. The printed text carries that number instead of a fixed "3 s". Second, a long wall gap may just be the GUI thread preempted while the machine unpacks 1 GiB. To see whether the GUI thread itself did too much work, I need its own CPU time between ticks. `GapMeter` probably gains, or already has, a `takeBusyMs()` returning the largest per-thread CPU stretch since the last take. Another benchmark uses it the same way, next to `takeMs()`, and I should check that its reset semantics match `takeMs()`.

The busy reading must reset at the same points as the gap. After the floor I call `takeBusyMs()` and discard the result, so the idle period does not leak into start(). In the callback I take both values together. For cycle 0 I still print only the gap. start()'s busy value is consumed but not stored, matching how its gap stays out of `cycleGaps`. From then on `cycleBusy` gets one entry per cycle, including the final one taken after `ending.exec()`. That keeps the two vectors the same length and aligned.

For the summary I could copy the sort-and-print block a second time, but it reads better as a small lambda. It takes the vector by value so the originals are untouched, sorts it, and prints the count, maximum and median under a label. I call it for "gap" and for "busy stretch". There is always at least the final cycle pushed, so `back()` and the median index are valid. The header comment needs updating to describe the floor's new length and the busy figures, and to explain that busy leaves out waits for a core.

To check the change, I confirm the floor line reports `min(seconds, 30)`. Each cycle line should show a busy value no greater than its gap, which is expected since CPU time within a wall interval cannot exceed it, assuming `GapMeter` measures both over the same tick intervals. The two summary lines should report the same cycle count.